The service's user store has only a way to set a user's password and check it, so people cannot register, edit or delete their own accounts. Self-service registration needs rejection of taken ids and of e-mail addresses differing only in letter case, optional display names, and deletion that also ends the user's sessions.

Right now State keeps users as a plain id-to-password map, and the only entry points are putUser, which overwrites unconditionally, and userMatches. That is fine for seeding test users, but registration must not clobber an existing account. It must also tell the caller why it refused: the exact id exists, or an id with "@" is a mailbox that matches another id when compared in lower case. I'll report that as a small enum rather than a bool. Names go in a separate m_userNames map, so the existing m_users shape and userMatches stay untouched. That map also needs clearing in clear() and writing out in toJson under user_name.

Updating treats an empty password or name as "keep the current one". Removal erases the user, the name and every token whose userId matches, and it returns false for unknown ids. Every method takes m_mutex. Tests should pin down IdTaken against EmailTaken for differently cased addresses and show that case-differing ids without "@" are still accepted. They should also check that an empty field on update leaves the value alone and that removal invalidates that user's tokens while others stay valid.